At launch, the application draws its window icon from the built-in SVG on the main thread, in the middle of finishing start-up. Rendering the icon's raster sizes delays the first frame. The icon should be ready without holding up the main thread during launch, and it should look and behave exactly as it does today.

Right now applicationDidFinishLaunching calls Symbols::appIcon(firstFrameIconSize). That call renders every size up to 256 from the SVG and turns each image into a QPixmap, all on the GUI thread. The rasterising is plain QImage and QPainter work, so it can run on another thread once the QApplication exists. Building the QPixmap and QIcon, though, should stay on the main thread. So I'll split Symbols into two steps. The first returns a QList<QImage> and also returns an empty list if the SVG is invalid. The second assembles the QIcon from those images. The old appIcon(int) keeps working by composing the two.

In main, right after the QApplication is constructed, I'll start a std::async task and store its future in a file-level std::future. applicationDidFinishLaunching then calls get() if the future is valid, and otherwise draws synchronously. That fallback covers tests or callers that never start the task. It also means the result is consumed only once.

An empty image list gives a null icon, so the window icon stays unset. The test that checks first launch should start the drawing the way main does and still verify that the icon gets set.